Recovery checkpoints are accepted whenever their size, magic, version and CRC check out, even if the record inside describes no configuration a module could run with: a bad mode, memory size, time unit, stop mode, non-numeric calibration, or a channel count that disagrees with the memory size. Such files should be refused whole.

Today the header comment promises that decodeRecovery refuses a file of the wrong size, magic, version or CRC, and nothing else. A CRC only proves the bytes are what was written. It says nothing about whether the McaStatus record in them is sensible. A checkpoint written by a buggy build, or one carrying a record that never came from a module, would restore a mode other than PHA or MCS, a memory size the module lacks, an out-of-range time unit or stop mode, or a NaN calibration. It could also hold a channel count that does not match the memory size that checkpointChannels derives from the record.

I'll add recordProblem(record, channels), which returns an empty string when the record is acceptable and a reason otherwise. decodeRecovery should reject any image where it returns non-empty, putting that reason in *error. Exposing the check separately lets the encode side, or other callers, run the same test. Tests should cover each rejection reason on a file with a valid CRC, plus a clean PHA and a clean MCS round trip.